The decoy check assumes the walk reports entries strictly depth-first, one folder after another. With workers, a folder's entries arrive in any order and are interleaved with other folders' entries. The check then judges folders too early or with only part of their entries, and it misses or mislabels decoy shortcuts. It should judge each folder on all of its entries, whatever order they come in. Separately, every pass opens the drive root up front, even when no shortcut needs it, and that root may be slow or out of reach. It should be opened only when a shortcut needs it, and at most once.

Today DecoyCheck keeps a stack, states_, that mirrors the walk. On each entry, FollowWalk pops folders whose depth or id no longer matches the entry's place and pushes new ones down to the entry's depth. Popping calls FinishFolder, which compares the folder's shortcuts against its hidden names and records findings. This works only if, once the walk leaves a folder, nothing from that folder comes again. With workers that is false. An entry from Music can come, then one from the top, then another from Music. The stack would finish Music on the second entry, judge Live.lnk without its hidden twin Live, and then open a fresh Music state for the rest.

The one ordering guarantee that still holds is that a folder's own entry comes after everything inside it. So I key folder state by folder id in a map, open_, and judge a folder when its own entry arrives. That entry names the folder by its parent's id, FolderIdAt(place, depth), and its name, not by its own id. So I also keep a multimap, openIn_, from parent id to child id. FolderDone can then find the open child of that parent with that name, judge it, and erase it from both maps. StateOf creates a state on first need and records its parent and last folder name when the depth is above 0. I considered resolving the child's id from the folder entry some other way, but the place only carries ids of the folders above the entry, so the parent-and-name lookup is the natural route.

I only create state when an entry is hidden or is a shortcut the check follows, because most folders have neither. That keeps the maps small. It also means a folder entry with nothing open can skip the lookup, which is why FolderDone is guarded by open_ being non-empty. Some folders never get their own entry: the target itself, at depth 0, which is never put in openIn_, and folders cut short by Stop. Finish judges whatever is left in open_ and then clears both maps, because a check may be finished and reused for another pass. The final sort by path already removes the file system's order. It now also removes the workers' order, and the comment should say so.

The drive root becomes a RootOpener. DriveRoot() calls it on first use, keeps the directory in driveRoot_, and drops the opener so it is never called twice. JudgeShortcutTarget takes a callable instead of a pointer, so it opens the root only for a target that names a program by its drive. Interpreters and unreadable shortcuts never touch it. That change to JudgeShortcutTarget's signature lives with its declaration and needs updating there.

Callers change with this. ScanCommands and the command-line runner stop opening the root eagerly and hand over a closure that does. ScanCommands moves the autorun.inf check out of the end of MulaiCari, probably into its own lookout sharing the same opener. The header needs the new members and the RootOpener type, and I still need to check that every construction site passes an opener rather than a Directory*.

Tests should pin down two things. First, a scan of a subfolder with only an interpreter shortcut never opens the root, and a full scan opens it exactly once even when two shortcuts need it. Second, feeding EntryDone by hand in an interleaved order still finds Live.lnk's hidden twin and Photos' twin. That order should include a shortcut before its twin, a foreign folder's entry in between, and the folder's own entry last.